When the teacher has typed a new exercise and answer over the last exercise of a saved sheet in "Préparer un test" and then quits, the program does not ask what becomes of that typed exercise. That is true for the menu, the window's close box and the end of the desktop session. The sheet window already asks this when it opens, creates or saves a sheet. Quitting should ask the same before anything closes: replace, add, don't keep, or cancel. Annuler must leave everything open with the text still in the boxes. The session end must be handled through the desktop's own request, and an editor document the teacher keeps must stop it.

The sheet window now distinguishes an edit of the exercise shown from a change already in the sheet. Before creating, opening or saving a sheet it asks whether the typed text replaces exercise N, is added as the next one, or is dropped. Only after that does it ask about saving. The shut-down tests still describe quitting as going straight to "Voulez-vous enregistrer d'abord la fiche courante ?". So the quit path is probably not passing through that choice yet. A teacher who types "2 + 2 = ?" over the last exercise of a saved sheet and quits would only be asked whether to save, because typing makes SheetSaved false.

I want quitting to ask the same choice first, titled "Préparer un test", for every way out. Remplacer and Ajouter change the sheet, so the save question follows. Answering Oui writes the file. Ne pas le garder leaves the file as it was and the program ends. Annuler stops the shut-down entirely: the main window, the sheet window and the operation window stay loaded, and both boxes keep what was typed. It would be wrong to treat the typed text only as "sheet not saved" and reuse the save question. Oui would then silently choose replacing, which is exactly what the new choice exists to avoid.

The session end matters too. The existing test fakes it by calling main.Unload(FormBase::vbAppWindows) directly. That checks nothing about how the desktop actually reaches the program. I'll drive it the way Qt delivers it: find the QSessionManager the application owns and emit commitDataRequest with it. That needs the application object set up the program's way, so the fixture starts through startCalvorin() rather than just instantiating StartupWindow. Probably that is where the commit request is connected to the quit logic. I'll check that a refusal there actually keeps the program alive and does not just log.

For the test, the new data-driven case covers menu, closebox and session, each crossed with the four buttons. The sheet file is written beforehand with two exercises. The test opens it, moves to the last exercise with cmdMove[3], saves so SheetSaved holds, then types over both boxes. The expected bytes pin the results:
- Remplacer gives exercise 2 as "2 + 2 = ?".
- Ajouter keeps "3 + 3 = ?" and appends the new one as exercise 3.
- Ne pas le garder and Annuler leave the file untouched.

m_ended and MainWindow::isLoaded() tell whether the program really ended.

The older unsaved-sheet quitting test also has to change. Its typed edit over exercise 1 now brings up the choice first, so it scripts "&Remplacer l'exercice 1". The style check moves from the first box shown to the second, which is the YesNoCancel question. I'll add sessionEndKeepsAKeptDocument as well: editor text, the editor's question answered Cancel, then the session request. Nothing ends, the main window stays loaded, and TxtFichier still holds "brouillon". sessionEndClosesLikeQuitter becomes the plain case through the real request and also asserts the main window is gone.

Other sheet tests that save or switch with a typed edit, in the preparation window's own suite, need the choice scripted in the same way. Saving with an edit now asks which exercise it replaces, and the failing-save cases show the choice before the exclamation. I'll have to check that the order there matches what the window does.